Every calculator dialog builds its own bottom section: warning line, action row, export controls, and room sharing between boxes. Each one wires this up by hand, and the FBP dialog even assembles its warning line and buttons inline. The dialogs drift apart as a result. They should all share one consistent calculator frame for this bottom section, with their visible layout unchanged.

Today CFwiCalcDlg creates a QVBoxLayout on itself and finishes with AddCalculatorFoot, which is given the dialog, the layout, binder_, the extra-button names, the closing-button names and FormExports(model_). It then calls ArrangeDialog with the results and process widgets. Other dialogs use an optional callback to push a chart into the action row. CFbpCalcDlg skips the helper altogether and adds the warning line and its buttons itself. A single free function with a growing argument list, plus a callback for extras, does not scale well. An object that owns the content layout and the action row fits better: CCalculatorFrame exposes ContentLayout() and ActionRow(), and dialogs call AddCalculateButtons and AddExports in sequence. Charts can then go straight into ActionRow() between the two calls, so no callback is needed.

In this file I swap the include from result_exports.h to calculator_frame.h. The layout comes from frame->ContentLayout(). Acronyms, ok and cancel go through AddCalculateButtons, the exports through AddExports. ArrangeDialog becomes ShareRoom({results}, {process}); binder_ is now handed to the frame, so ShareRoom no longer needs it. A test should confirm that each dialog still shows the same buttons in the same order, that the warning line still appears, and that the export controls are still present.